The point-scene runs ("GFB_DBG" and the combined "ASL+GFB" run) build their whole experiment before asking for the first and last state. When the bounds typed in are refused, the run stops, but that preparation has already happened, and any work or state change it caused stays behind. Refused bounds should leave the scene exactly as it was. The prompt, the bounds check and the runs with accepted bounds should behave as today.

Today both Scene::PointSceneGfb and Scene::CombinedRun copy the view camera, call PointExperiment to build a PointSceneExperiment, and only then print "Give first and last state", read the two numbers with ReadTwo and pass them to CheckPointSteps against e.run. Any refusal therefore comes after the experiment is prepared. PointExperiment probably does real work or touches scene state, so an aborted run is not free.

I want the bounds read and checked before anything is prepared. CheckPointSteps takes a PointRunScene, and I don't want to build the real one just to validate. So a small helper in the anonymous namespace prompts, reads, and checks against a throwaway PointRunScene whose frames are resized to particleStates.size() and whose err points at the scene's error stream. That assumes CheckPointSteps only looks at the frame count and the error stream; I need to confirm that before relying on it, or the check could pass or fail differently than before. Keeping one helper also removes the duplicated prompt-and-check code from both runs. Only once the check passes do I copy *viewCamera and pass PointExperiment(view).run to ::PointSceneRun or ::CombinedRun.

Edge cases are non-numeric input, where numbers is false, and bounds outside the state count. Both must return before PointExperiment is called. Tests should pin three things. Refused bounds leave the scene untouched and print the same error as before. The prompt text is unchanged. Accepted bounds still reach the same run with the same first and last.